The class comment on SystemdUserUnitActivator lists the error codes an activation request can fail with. It leaves out two outcomes callers can already see: a delegate declining the replacement, and a newer submit superseding one still in flight. The comment should list every failure code, so callers can tell all outcomes apart.

Today the comment on SystemdUserUnitActivator lists these outcomes. Refused access fails with 13 and shows as a pending approval that approve() retries. A missing program fails with 4, and any other bus error fails with 1, with the detail in the journal. Probably the code already fails a request with 11 when the delegate declines to replace an existing unit, and with 12 when a newer submit preempts a running request. These two codes are not documented, so a reader has to dig through the implementation to learn them. I'll append a sentence naming both. Before writing it, I'll check the implementation to confirm those exact values and conditions.

While in the header I'll also move #pragma once below the leading file comment. That is purely cosmetic. No behaviour changes, so no test is strictly needed. If tests already exist for the replacement-declined and superseded paths, they should assert codes 11 and 12 so the comment and the code stay in step.